When the network database cannot accept a write because its file is read-only, the disk is full, or a write or sync to disk fails, callers get the same generic "Network database error" as for any other fault. Nothing in the error tells them that the database cannot be written to, so the user is told that a value was refused instead of the real problem. Such failures should carry their own error number, and the current message text should stay as it is.

Today every failed statement is turned into the same error. That happens in `run` when prepare or exec fails, in `preparedStatement` when prepare fails, and in `firstValue` when exec fails. Each place throws an `Error` built only from "Network database error: " plus the driver's text, so no error number separates one cause from another. `firstValue` keeps only the text before it calls `finish()`. I will have it keep the whole `QSqlError` at that point instead, because the classification needs the native code as well as the text.

I will put the mapping in one free function that takes a `QSqlError` and is declared in the header, so all three throw sites share it and a test can call it directly. I will classify by the SQLite native error code and not by the message text, since the text is the driver's and is not a stable thing to match on. The primary code is the low byte, so masking with 0xFF catches read-only (8) along with all its extended forms, such as the moved-file case 1032, and also catches full (13). I will not treat the whole I/O-error family as not writable: a read failure like 266 is a different problem. Only the exact extended codes for a failed write (778) and a failed fsync (1034) count. An empty or non-numeric code converts to 0 and falls to `kFailure`, and so do busy and constraint errors.

A table-driven test should pin each of these codes to its number, including the empty code. It should also check that the message still carries the "Network database error" prefix. An end-to-end test that sets a file size limit of zero and then attempts an add should see the not-writable number come out of a real refused write.